The editor's UI test steps fail at random on a slow or loaded machine. They read the page once and then judge it. The page's native calls come after it reports ready, and a call's answer can take seconds, so a step can look before the page has caught up. The steps that check a page value or that a native function was called should wait for the expected state within a time limit, so these tests pass reliably.

Today pageEquals reads the expression once and compares it. nativeCalled takes a single snapshot of nativeCallsNamed. It fails if the list is empty and fails on any call not yet marked completed. Both are instant checks against a page that is still working. The page only calls native functions after it reports ready, and the answers come back later. A canvas pixel or a toggle's "active" class that depends on the plug-in's reply may not be drawn yet. A fixed sleep would be a guess, so I'll use the session's poll helper with a deadline and a message that describes the last thing seen.

I'll leave pageEquals as an immediate check, because some callers want exactly that. A new waiting step, pageBecomes, defaults to 10 seconds. It compares the JSON text of the two values, the same form the step's description uses, so a number and a bool are never judged equal. nativeCalled becomes a poll of 20 seconds. Each pass rebuilds the failure text: either "never called" or the first pending call's arguments with "never completed". The empty string means it succeeded, so the timeout message says what was actually wrong. The steps for the polar view and the toggles should move to pageBecomes. The helpers that count calls want the same treatment. A test should show that a value arriving late passes, and that a call still pending at the deadline fails and names its arguments.